The photo editor's current entry (Showindex) and the file it has open (XpressFilename) live in the album state, next to data that describes the album itself, and the selected-list hover index is stored there too. That mixes window-session details into album data. These values should belong to the main window, so that album state only carries album content while the editor and crop commands keep working as they do now.

At present the crop code reads and writes state_.Showindex. CmdCut_Click and Command7_Click set it from editor_->index, check slotHasSize against state_.CropSize, and index CropSize with Showindex minus one. writeCropSizeText passes it into cropSizeText as well. The editor loading, undo, switch and close paths and the selected-list mouse handlers use the same field, and XpressFilename sits beside it in the state. These are transient, window-side facts about which entry is open, not album content. So I am giving Frmmain an editorPhoto member, of the EditorPhoto type from albix::compiler, that holds Showindex and XpressFilename. I am also turning the hover index Selectindex into a plain member of the window.

CropSize really is album data, so it stays in state_. Only the index moves, and here that means swapping state_.Showindex for editorPhoto.Showindex in the three crop functions. The bounds logic stays unchanged: slotHasSize still guards the CropSize[Showindex - 1] access, so a zero or out-of-range index still returns early.

Every other reader has to move in the same step, or the editor and crop code would drift apart. That includes OpenPhotoEditor, LoadEditorPhoto, switchEditorTo (which restores the previous index when a load fails), CmdUndo_Click, CommandBK_Click, the double-click and popup handlers, and the loadEditorPhotoRequested lambda. It is probably worth checking whether anything that saves or loads the album state still expects those fields.

A test should pin down that opening entry n and pressing the crop command uses CropSize[n-1], and that a failed switch leaves the crop slot on the earlier entry.